Moving a selection whose box holds only empty cells still goes through the full block move. It opens an undo step and rewrites the cells as zeros, which probably also flags the map as modified, even though nothing on the map changes. In that case only the selection should move, clamped like any other move, with no undo step and no modified flag. The move dialog also needs fixing: when a move is refused, the user should see the error and then get the dialog back with the offsets they typed, instead of relying on the dialog staying open.

Today MoveSelection copies the box into `block` and refuses the move if any non-zero cell would land outside the map. If the move is allowed, it always calls UndoBuf.BeginStep, zeroes every cell of the box, and writes the block back at the offset through LevelFilter. After that it moves the selection corners and the levels with Moved, clamping to 31 and 47. When every cell in the block is 0, all those SetChip calls write zero over zero. Even so, the undo buffer gets a step for an edit that changed nothing, and SetChip probably raises Modified as well, so the user is asked to save a map they never touched.

My fix is to compute `empty` with std::all_of over `block` right after the refusal check, and to skip the whole begin-step, clear and write-back section when it is true. The selection update below it still runs, so the result is still MoveResult::Moved. I prefer this to changing SetChip or the undo buffer to ignore writes that change nothing. That would be a wider change with effects on every other editing path. The case here is easy to recognise at the single point where it happens. An empty block can never be refused, because refusal only counts non-zero cells, so the clamped selection move is always what the user gets. A zero offset still returns Nothing before any of this, as it does now.

The dialog side has a related weakness. MenuClick calls Windows.Main->RunMoveDialog() when a selection is active. The dialog's OK button then calls MoveDialogOk, which turns three strings into integers with StrToInt and moves. It returns mrNone on a refusal so the dialog stays open. This puts the retry logic inside the widget's OK handling and leaves the core depending on dialog return codes. I want a core routine that loops instead. It returns at once without an active selection. Otherwise it asks the main window for offsets through a bool RunMoveDialog taking an offsets struct, tries the move, and on Refused shows MoveRefusedMessage and opens the dialog again on the same offsets. Any result other than Refused ends the loop. Turning the typed text into numbers then belongs to the dialog itself, so the old test that expects QuarvelError for "x" goes away.

Several other places have to change with this. There is the header comment and declaration, and the tagMoveSelection case in MenuClick. The main-window interface and its Qt implementation need the new RunMoveDialog signature, and the Qt dialog has to be seeded with the offsets it receives. The fake main window in the tests must log "main.RunMoveDialog X Y Z" with the offsets it was opened on and take its answers from a queue, which I'll call MoveAnswers. The existing log expectation in NothingToMoveOpensNoStep becomes "main.RunMoveDialog 0 0 0".

For the dialog I'll paint a chip at x 31 and select x 30 to 31. I'll answer {1,0,0} first, which is refused, and then {-3,2,1}. The first three log entries should be the dialog on 0 0 0, the "マップからはみ出すよ？" error, and the dialog again on 1 0 0. After that the chip is at (28,2,1) and the box is 27..28, 2..2, 1..1.

For empty boxes I want a randomised test against a plain clamp. With a seeded mt19937 it runs 300 iterations, each one a random box with up to 20 random chips placed outside it. It clears Modified, snapshots the cells, the undo Current and the undo Count, and picks offsets in ±40 and ±50 so the clamping really gets exercised, skipping the all-zero offset. It then asserts Moved, that Modified is still false, that the undo Current and Count are unchanged, that the cells are byte-for-byte identical, that X0, X1, Y0, Y1 and Z0 equal the clamped values, that CurrentLevel equals the clamped z1+dz, and that the selection stays active.